A station coordinate table asks for points at several offsets at each station. Today every offset at a station computes the centre line's point and azimuth over again. The work shared by one row should be computed once and reused across its offsets. The results must stay bit-for-bit identical to what PointAt returns.

The header offers AzimuthAt and PointAt(element, station, offset). A table row that wants several offsets has to call PointAt once per offset, and each call redoes the work at that station. Every call finds the centre line point and azimuth, then the right-hand unit vector, before it applies the offset. I plan to split that work. A Pose struct holds the point, the azimuth as AzimuthAt gives it, and the right unit vector. PoseAt returns it, or nothing wherever PointAt has nothing, for example a fault in CurveAzimuth or a value that is not finite. OffsetFrom then applies an offset, with negative values going to the left.

The contract I care about is bitwise equality. PointAt(element, station, offset) has to match OffsetFrom(*PoseAt(...), offset) to the bit. The cleanest way to keep that true is probably to rewrite PointAt itself as PoseAt followed by OffsetFrom, so there is only one arithmetic path. Tests should use exact equality, not tolerances. They should cover offsets of zero, positive and negative. They should also check that PoseAt has no value at the same stations where PointAt has none.